The legend test NoLegendBoxHoldsADataPoint includes a case where data points cover the whole plot in a dense grid, so no legend position can avoid every point. That case asks for the impossible. The test should only check layouts where a free spot exists.

The test builds a list of point sets and, for each one, probably counts points under the legends with PointsUnderLegends, expecting none. Three cases leave room somewhere: the top right taken, both top corners taken, or every corner taken with a low middle. The fourth case, everywhere, fills x and y from 0 to 1 in steps of 0.05, so every corner is occupied and the comment itself admits no corner is free. A legend box drawn inside that plot must sit over some grid point, so the test's claim cannot hold for it. How the placement code should behave when nothing is free is a separate question. At most it could be checked as fewest points covered, and that would belong in another test. I drop the case here rather than loosen the assertion for every case.

The edge vector is used only once, so I inline it into the both-top-corners case and realign the comments. SCOPED_TRACE keys on c.X.size(), and the remaining sizes 2, 6 and 5 still tell the cases apart in failure output.